During study conversion, the record of which aircraft groups have percentages in which case is kept as flat text keys: the group name alone, plus group and case joined with an underscore. Because group and case names may contain underscores themselves, these keys collide. Group "G" in case "A_B" looks like group "G_A" in case "B", and a group literally named "G_A_C2" looks as if it has percentages. Group and case must be recorded separately so that every lookup answers about exactly the right group and case. Unreadable or missing group-percent tables must not stop the remaining cases from being read.

Today GroupPercentKeys is a SortedKeyArray holding two kinds of text key: the bare group name, and the group name joined to a case name with "_". Callers ask HasKey(GroupPercentKeys, group) to learn whether a group has percentages anywhere. The clash resolver asks HasKey(GroupPercentKeys, group + "_" + caseName) for a specific case, and when it moves military members into a new group it builds a GroupListItem keyed newGroup + "_" + caseName by hand. The existing clash test seeds the array with the literal strings "G1" and "G1_C1" and compares the full key list afterwards.

The root problem is that joining with an underscore cannot be undone. Identifiers in these studies often contain underscores, so "G_A_B" can mean group G in case A_B or group G_A in case B. The bare-group check is also affected: HasKey on "G_A_C2" succeeds merely because a combined key happens to spell it, even though no group of that name exists. The fix is to stop encoding the case into the key text. Each entry is keyed by the group alone, and the case travels in the item's previousProfile field, which GroupListItem already has. All access goes through a small set of helpers: HasGroupPercents for "any case", HasGroupPercentsInCase for a group and case pair, and AddGroupPercentKeys to record a pair. Callers then never build key strings again.

I could have picked a separator that cannot occur in names, but nothing guarantees such a character. It would also leave every call site building strings by hand. Centralising the lookups means the representation can change later without touching the default-group, substitution-group and clash code.

Filling the list also moves into one routine, CollectGroupPercentKeys. It reads each case's grp_pct.dbf from the old study. A table that exists but cannot be opened raises a "Cannot open" box naming its path. A case with no table is skipped silently. In both cases the loop continues, so cases listed after a bad one still contribute keys. The function reports the failure through its return value. The study-level steps call it first, before BuildAircraftGroupLists and ResolveGroupClashes, because both of those now query the list.

Two edge cases need care. First, the same group can have percentages in several cases. If the sorted array keeps one entry per text key, HasGroupPercentsInCase must see every case for a group, not just the first, so I need to check how SortedKeyArray handles duplicate text keys. Second, the clash resolver must copy exactly the cases the old group had onto the new group, and no others.

The tests should pin down the ambiguity directly. Use cases "A_B", "BROKEN", "C2" and "MISSING", with group G in A_B and G_A in C2. Then G must be found in A_B and G_A in C2. G_A must not be found in case B, and G must not be found in C2. HasGroupPercents must accept G_A and reject G_A_C2. The entry found for "G_A" should carry group G_A and previousProfile C2. The only box should be the one for BROKEN. In the clash test, the seed becomes an AddGroupPercentKeys call, and the Keys helper is no longer needed. The assertions then check that G1_M7 has percentages in C1 but not in C2.